MainForm still carries the whole of manual mode: the position scroll bars, the coordinate getters and setters, the sentence generation and the recording. That makes the form hard to follow and hard to test. Manual mode should live in its own part of the form, and callers and tests should reach it through that part.

Today MainForm declares the scroll-bar handlers (VSc1_Change, HSc1_Change and the rest), Manu_Click, GenerateManualSentences, the save and recording handlers, and coordinateTenths/setCoordinateTenths. It also owns the ManualStream and the RecordingLog directly. I am moving this into a ManualPresenter, built the same way as the DownloadPresenter and FileBrowserPresenter that already sit beside it. The presenter owns the stream as stream_, and MainForm's manual() accessor now returns the presenter instead of the stream. I keep the coordinate functions and their behaviour as they are: the bars take the parts, and the sign is written onto the position so that positions at 0 degrees keep their hemisphere.

Callers change accordingly. Form_Load and ENDE_Click go through manual_, and the tests call form().manual().setCoordinateTenths. In this window test, setting -1 and -5 tenths must still show "0.00003° S   0.00014° W". Any other use of manual() that expected a ManualStream still needs a look.